Simplifying a dictionary of waveforms and rounding their breakpoints spends much of its time copying. For every stack, the rounding step asks for the full term list with each term's breakpoints, rounds them, and hands the whole list back, copying every term out and in again. Short stacks are also simplified first and then walked a second time. I want the same results with far less copying: the same rounded breakpoints and term order, a fresh stack left untouched when nothing moves, and the same ValueError, with nothing changed, when a rounded list is not ascending.

Today the simplify pass rounds a stack through `wlist()` and `set_wlist()`. `wlist()` builds a `StackEntry` for every term. It copies the assigned breakpoints, or works out the natural ones with `natural_bounds`, which allocates a fresh vector per term. Rounding happens in that copy. `set_wlist()` then stable-sorts the entries by `start_key` and moves them back into `entries_`. A short stack is first passed through `simplify()`, which builds a new waveform, and then goes through the same round trip. The caller also takes extra references along the way: `wav.as<Waveform>()` makes a new shared pointer, and `to_value()` copies one. None of this copying is needed for the result.

I'll add two members on `Waveform`. `snap_wlist(snap, only_if_moved)` does the round trip in place. `simplify_snapped(snap)` does the simplification and the snapping in one pass over the terms. Both collect every term's snapped breakpoints into one flat buffer, with an index array marking where each term ends. I'll keep those two buffers in `thread_local` storage so their capacity survives from call to call. `snap` is a caller's function and could reach back into these functions. So a small RAII holder moves the kept vector out while it is in use and puts it back afterwards; a nested call finds the kept vector empty and simply grows its own. For the natural breakpoints, I'll split `natural_bounds` into `append_natural_bounds`, which appends into the shared buffer, so each term no longer needs its own vector.

Errors must leave nothing changed. So the ascending check runs over the whole buffer before any term is touched. A nan value, or any drop within one term's list, raises ValueError "bounds must be ascending times". Nan also counts as moved, so a nan still reaches that check. After the check, each term takes back its breakpoints. Any term with at least two breakpoints is windowed to its first and last one. I'll add a `windowed` overload that takes the node by rvalue. It returns the node itself when the support already matches, and when the node is already a clip it re-clips the clip's child via `clip_child`, so clips don't nest. The sort by `start_key` only runs when the keys have actually come out of order, which is the usual case avoided.

The stored term type needs to change as well. `entries_` becomes a private `Term` whose breakpoints live in a pooled vector. `wlist`, `set_wlist`, `add`, the constructor and `simplify` then convert between `Term` and the public `StackEntry`. I'll also add reserves in `simplify`.

In `simplify_snapped`, empty and zero terms are skipped. If fewer than two terms remain, I fall back to `simplify()` plus `set_bounds` on the snapped bounds. If no breakpoint moved, the result keeps empty assigned bounds, exactly as a plain simplification would, and the ascending check is skipped because natural breakpoints are already sorted. On the caller side, `simplify_object` will take a `Waveform&` through a helper that reads the handle without adding a reference, and `Wave` gets an rvalue `to_value() &&` that hands its pointer over.

The test should check that `simplify_snapped` agrees with simplifying and then snapping through `wlist`/`set_wlist`, compared breakpoint for breakpoint. It should cover terms that move and terms already on the grid, dropped zero terms, one term left and no term left, inner knots, an already clipped term, an infinite term, terms that swap places, and a windowed stack. It should also check that a snap which reverses the lists raises ValueError on both paths, and that `snap_wlist` leaves the waveform unchanged when it does.